The live-reception benchmark measures decoding of a pass fed in chunks. It also measures a KISS-over-TCP pass on the loopback, recorded, where the cost per receive event must stay flat. Frames can now be shared with telemetry servers, and that sharing is supposed never to hold up reception. Nothing measures this yet. The benchmark should also run the TCP pass a second time with every frame shared to a server that accepts requests and never answers. It should report how reception fares and what happened to the shared frames, so a slow or dead server can be seen not to slow decoding.

Today main runs the in-memory decode pass and then hands off to TcpPass. TcpPass builds its own QCoreApplication from argc and argv, serves the generated stream from a loopback server thread, and receives it through TcpKissLink into a reception that decodes and records. It times each receive event and prints how the per-event cost moves from start to end. It arms a 120-second single-shot quit on the application object, removes the recording and returns 0. Running it once is all the present structure allows.

I want a second TCP run that shares every decoded frame, so the first thing to settle is ownership of the application. A QCoreApplication cannot be constructed twice in one process, so building it inside TcpPass makes a second call impossible. I'll create it once in main, just before the TCP passes. TcpPass then loses its argc and argv parameters and gains a bool share. The safety timer can no longer point at a local app, so it uses QCoreApplication::instance(). QCoreApplication::exec() is static, so the rest of the event-loop handling stays as it is. main runs TcpPass with share false, then returns the result of the shared run.

For the hostile server I'll use the test HttpServer with a handler that always answers Hang. Every request the sender makes then sits open until the sender's own timeout. This is harsher than a server that refuses or errors quickly: retry timers, open replies and a growing spool all pile up while the link floods the loop. When share is set I fill in SharingSettings with the server's URL, a placeholder station (norad 99999, N0CALL, a fixed latitude and longitude), a version string and a spool root. The spool root is a temp directory named after the pid, so runs don't collide. I build the object through SidsSharing::Make and hook it to the reception with reception.Share(&sharing->Sharer()). If Make fails, sharing stays null and the run simply goes on without sharing. That is acceptable for a benchmark, though the failure text is ignored. I'm probably fine with that, but it's worth a thought.

Teardown order matters. The reception holds a raw pointer to the sharer, so after printing I call reception.Share(nullptr) before resetting sharing. This mirrors what the reception panel's destructor now does. The HttpServer is declared before sharing, so it outlives the sender's open requests, which are dropped when sharing resets. Whether HttpServer's destructor copes with connections still hanging needs a look. Afterwards I remove_all the spool directory alongside the recording. remove_all on a path that was never created should just return, because the unshared run never makes one.

The report for the shared run gets its own heading. It also gets one extra line: frames offered by the sharer, frames still waiting in the spool, and requests the server holds hanging. Those three numbers show the frames really went somewhere and did not vanish or block. The headline per-event cost table stays the same for both runs, so they compare directly.

What the run should pin down is that the shared run's per-event cost stays as flat as the unshared one's and its total time stays close. There should be many frames offered, a spool that keeps them, and only a few requests actually hanging at the server at once. The sender delivers one request at a time with waits between retries, so more than that would suggest the sender is not serialising. A regression would show as events getting dearer toward the end of the pass as the spool grows.